The month calendar on the search panels is hard to read on dark panels. The previous- and next-month arrows are drawn in the style's own green whatever the panel colour, so they clash and can look like they are disabled. The weekend days show in the default red, which is harsh on dark backgrounds. The blue used to mark dates that hold recordings is loud. The selected date fades to a dim blue once the calendar loses focus, so it gets lost among the marked dates. The calendar should follow the panel's text colour, and the chosen date should stay clearly visible.

Right now CCalendarWidget sets only a few things. It turns on the grid, hides the vertical header and starts the week on Sunday. Then setMarkedDates gives each date with recordings a bold white foreground on a QColor(40, 120, 200) background. Everything else comes from QCalendarWidget and the style. The month arrows are the style's pixmaps, and on these panels they come out green. The weekend text uses the default red, and the selected cell keeps whatever highlight the style paints. Without focus that highlight is a dim blue, and next to a run of blue marked dates the chosen day almost disappears.

For the arrows I could restyle the navigation bar with a stylesheet. That would cut against the palette the rest of the app relies on. Instead I'll draw a small triangle icon myself, in palette().color(QPalette::WindowText), and set it on the two tool buttons. QCalendarWidget names them qt_calendar_prevmonth and qt_calendar_nextmonth, so findChild can reach them. Those names are internal, so I'll check each pointer and quietly do nothing if a button isn't found. The icon has to be redrawn when the colour or the direction can change. Overriding changeEvent for PaletteChange, StyleChange and LayoutDirectionChange covers that. Under right-to-left the "previous" button should point right, so the left/right choice flips on layoutDirection().

For the selection I'll override paintCell. I'll let the base class paint first, then, only for selectedDate(), draw a 2-pixel frame in the text colour inset by one pixel. I'll wrap it in painter save/restore so the pen and brush don't leak into the other cells. Doing this in paintCell, rather than fiddling with Highlight in the palette, keeps the style's own selection look intact. The frame just adds to it, whether or not the calendar has focus. The marked-date background becomes a muted QColor(58, 90, 120). The weekend format gets a softer QColor(230, 105, 105) for both Saturday and Sunday, set in the constructor. One interaction is worth checking: setDateTextFormat on a marked date probably takes precedence over the weekday format, so a marked weekend shows white text, which is fine.

The header needs the two protected overrides and a private drawArrows. Its top comment should say the chosen date is framed. Separately, in the search widget, the status label in the narrow header row truncates long messages such as the list of unread files. I'll route every status update through one setter that also sets the tool tip, so clear() and the error paths stay consistent.

A test should check that the icons exist on both navigation buttons after construction. It should also check that the buttons swap sides after switching to right-to-left. It should check that the weekday formats for Saturday and Sunday carry the new foreground, and that a marked date's format has the new background and bold weight. Rendering the selected cell into an image and sampling the frame colour would pin down the paintCell behaviour. Setting a tool tip on the status is easy to assert through the search widget after a local search.